The concordance bound used to prune gene pairs is slow for genes that share most of their non-zero samples, such as abundant species present everywhere. For those pairs we want a faster bound that stays at least the concordance and at most 1, so pruning can afford such matrices.

Right now SampleBitsets::build copies, per gene, the detected bits and, when with_presence is set, the above-threshold and non-zero bits. It also sets concordance_bounds_hold_ from the largest count. The pair loop calls comparator_.concordanceBound on the two genes alone. That means re-summing each gene over the shared samples for every pair, and that work is wasted when the genes share nearly all of them. The comparator is getting an overload that takes each gene's totals. It recovers the shared sums by subtracting the samples only one gene has, so the totals should be computed once per gene at build time, not once per pair. The bitset is already built once per list and read by many threads, so it is the natural place to keep them.

In build I clear totals_ at the start, so a reused object never keeps totals from an earlier list. I then push geneTotals(g) for each gene in the with_presence loop, in gene order, so totals(i) matches gene i. On the in-place path without presence, no totals exist, and totals() must only be read after a presence build. That holds as long as callers use bounds only when concordanceBoundsHold() is true. The test checks that the bound computed from totals is never below the concordance the comparator stores and never above 1.